Drawing the side-panel picture in the timber and concrete cross-section sheets still depends on hidden global editor state. Other editor code is moving to receive the editor explicitly, and these sheet layouts should do the same. The picture should be drawn against the editor that opened the sheet, not against an implicit global. Without this, the sheets cannot be used with more than one editor and are hard to test in isolation. Once the change is made, the sheets should look and behave exactly as they do today.

Both `choose_timber_section` and `choose_concrete_section` already take a `core::Editor&`. They pass it to `current_section(editor)` when storing the result. The layout helpers they call are different. `layout_timber_shape` and `layout_concrete_shape` only get the sheet, and at the end each calls `core::draw_panel_picture(shape.picture)` with no editor. Across the project, `draw_panel_picture` is gaining an editor parameter. Other files already change along with it: the profile info, the steel sheet layout and the load picture sheet. So this file will stop compiling unless these two call sites supply an editor.

The simplest route is to add `core::Editor& editor` as the first parameter of both layout functions. That matches `layout_steel_shape(editor, s)` and the other editor-first signatures. The lambdas passed to `run_thick_sheet` already capture by reference with `[&]`, so `editor` is available inside them. They just call `layout_timber_shape(editor, s)` and `layout_concrete_shape(editor, s)`.

One alternative would be to store an editor pointer in `ThickSheet` or `ConcreteSheet`. I'd rather not. It widens those structs, and it goes against the pattern the rest of the codebase is following. Another option is to change `run_thick_sheet` to pass the editor into its callbacks. That is unnecessary, since the closures capture it already.

The retire functions and `copy_dimension_ends` / `copy_concrete_ends` draw no picture, so they keep their current signatures. The title, the column heads and the row placement stay exactly as they are. Only the final picture call gains the editor. I should check whether any other caller of these two layout functions exists elsewhere in this file. There is probably none beyond the two `run_thick_sheet` calls, but a compile will confirm it.

There is one edge case: the layout lambda may be invoked repeatedly while the sheet is edited, for example when the shape is re-picked. The captured reference stays valid for the whole `run_thick_sheet` call, because `editor` outlives it.

A test should open both sheets with a given editor and assert that the panel picture is drawn for the chosen shape's `picture` on that editor. It should also cover re-layout after a shape change, and confirm that the confirm path still stores into `current_section(editor)`.